Paging through a section redraws the same view frame after frame, yet the axes' labels are redrawn every time as if the view had moved. They should be laid out again only when the view turns, zooms, is stretched, or the colour bars take different room.

StackedBar currently calls take_place twice in every frame: once in RenderOpaqueGeometry and again in RenderOverlay. Each call places the bar among the view's other bars. The box axes are about to keep their layout until what it depends on changes, and one of those things is the room the colour bars take. For that to work, each bar should settle its place once per frame, before the axes read it. The second call in the overlay pass adds nothing: the opaque pass runs first, and the bar is already laid out when the overlay is drawn. So I drop the RenderOverlay override and keep the opaque one. I add a comment saying that once a frame is enough. I should still confirm that the renderer always gives visible 2D props an opaque pass before the overlay, because otherwise a bar would be drawn without taking its place.

The main work is in BoxAxes: it stores a Sight to compare, resets that on a z-scale change or a failed layout, and reports GetMTime from its parts. The test renders twice to settle, then expects the axes' MTime to stay the same on a further render. It then expects the MTime to rise after an azimuth change, after a z-scale change and after hiding the bar, since hiding frees room for labels.